In the configuration dialog, a user setting a database limit on the Images page cannot see which pictures the next clean-up would delete until they are already gone. The thumbnail list should mark the pictures that the current limit would remove and say why in a tooltip. The marking should follow the limit as it is being edited, before it is saved, so users can judge a limit before committing to it.

Today the dialog header has no notion of a pruning forecast. Thumbnails are shown plainly, and pruning only happens after the settings sheet closes. I want the dialog to accept a database::DatabaseLimit and remember two things: which file names that limit would delete, and a tooltip text naming the limit. I will keep these as an unordered_set of names rather than a set of indices, because indices in the list can shift when a reload happens and names stay stable. The forecast runs with the stored limit after each load and after the sheet closes. While the sheet is open, the Images page reports its unsaved limit through a signal, and the forecast follows that. So Cancel has to restore the forecast for the stored limit. ShowItemThumbnail must set or clear the tooltip even when the thumbnail is still null, and it must use a dimmed copy of the image, never overwrite the original.

The test should check several things. With no limit, nothing is dimmed. Editing "keep 3" of five pictures dims the two oldest while the sheet is open. After Cancel nothing is dimmed and no file was deleted. The tooltip text should be exact for a count limit. The icon should differ when dimmed and match the original again once the limit returns to None. To make this observable, I will expose an IsOverLimit query.